The main window of the UV energy meter closes the whole program when Escape is pressed. That happens easily when Escape was meant for a message box that has just closed. A plain Escape should leave the window open. The window also has no title, so screen readers get no name for it. It needs an accessible name that follows the current language.

MainWindow is built on QDialog. QDialog's default key handling treats a bare Escape as reject(), and for this window reject() ends the program. I can see how that gets triggered: a user presses Escape to close a message box, the box goes away, and a repeated or late Escape lands on the main window, which then shuts down. The constructor also calls setWindowTitle(QString()), so assistive technology has nothing to announce.

I'll override keyPressEvent and accept Escape only when no modifier is held. I'm not overriding reject(), because other code may still call it on purpose. Every other key, including Escape with modifiers, goes on to QDialog::keyPressEvent. I'll set the accessible name to tr("UV Energy Meter") in the constructor. switchLanguage installs translators at runtime, so I'll also handle QEvent::LanguageChange in changeEvent to set the name again, then pass the event to the base class. The header needs protected declarations for both overrides. A test should check three things: a bare Escape leaves the window visible, other keys still reach the base handler, and the accessible name updates after a language switch.